The jalousie (slatted blind) transition has two controls with no test coverage: Cohesion, which should make the slats turn together rather than in sequence, and Shading, which should darken a slat as it turns away from the light. A regression in either would go unnoticed. I want rendered-output tests that prove what each control does. At full cohesion, every slat should stand edge-on at the midpoint. At full shading, a partly turned slat should dim in line with the cosine of its angle to the light.

The jalousie render tests already check things like an edge-on slat uncovering the chosen background, and that fog or glow allocates glow copies. Cohesion and Shading are not exercised. The rings effect is getting a similar full-cohesion test, so I'll cover the jalousie controls in the same style. These tests work through the host parameters and the shared frame helpers, so they don't depend on how the effect computes its angles internally.

For cohesion, I set Slices to 0.11, which the scene should turn into four slats. I set Cohesion to 1, turn off fog and glow, and pick background choice 2, the transparent one. I render at progress 0.5. If all slats turn as one, each is edge-on there and collapses to a line along its centre row, so almost the whole 64 by 48 frame should be transparent. I'll assert that more than 64 times 40 pixels are zero. That leaves room for the slat lines and any seams without needing exact line positions.

For shading, I use a single slat (Slices 0) at progress 0.4. By my reading that is a little past a third of the turn and faces the light at about 72 degrees. I sum RGB over an interior band, rows 20 to 27 and columns 8 to 55, once with Shading 0 and once with Shading 1. Comparing the ratio instead of absolute values cancels out the picture's own content. It should come out near cos 72°, about 0.31, so I'll allow a tolerance of 0.05. I'll also assert the lit sum is positive so the test can't pass on an empty frame. If the slat-angle mapping turns out to differ, I'll need to recheck the chosen progress and the expected ratio.